When the access token expires and the client refreshes it, the presence stream does not get the new token. The user can then look offline to others for a moment: ".info/connected" flips to false, and the onDisconnect "offline" value may fire. With short-lived tokens this happens on every refresh. The token should be refreshed before it expires, and the open presence stream should keep going under the fresh token. The client should stay connected the whole time and watchers should never see the user go offline. An integration test with three-second tokens should show this.

Today AuthClient emits accessTokenChanged with no arguments, whatever the cause: sign-in, sign-out, or a refresh. PresenceClient reacts only by calling ensureStream, which restarts a stream that failed for want of a token and does nothing for a healthy one. A stream opened under the old token therefore carries on until the server cuts it when that token expires. The client reconnects, and the server fires the onDisconnect write in between. scheduleRefresh also works from expiresAt against the local clock, with a margin of min(60s, lifetime/5). That is tight for very short tokens and depends on the two clocks agreeing.

The fix is to tell a refresh of the same session apart from a change of session. accessTokenChanged gains a bool. applySession takes a refresh flag and reports "refreshed" only when a refresh keeps the same uid. tokenChanged forwards that flag and calls database_->accessTokenRefreshed instead of accessTokenChanged in that case; the database side still needs a look. In PresenceClient, a refreshed token leads to a new renewStreamToken, which sends a PresenceRequest with the new access_token over the existing stream. It skips the send when there is no stream, when the token is empty, or when the token equals streamToken_, so duplicates don't go out. I could instead close the stream and reopen it, which the code already knows how to do. But that is exactly the disconnect I want to avoid. The server has to accept a token update in-stream, so the server side changes too.

For scheduling, I'll record the server's access_token_expires_in on the session and prefer it when it is positive, since it does not depend on this machine's clock. I'll take the margin as lifetime/3, capped at 60s, so a three-second token refreshes about a second early. A smaller minimum delay then applies to counted lifetimes. The old 5-second floor would make short tokens expire first.

The test starts a server with a three-second token lifetime. It signs in two apps, sets an onDisconnect "offline" value plus an "online" status, and observes both ".info/connected" and the status from the watcher. It then waits for at least three accessTokenChanged signals. It checks that every signal's argument is true and that the clock has passed the first token's expiry. A later write must succeed, the watcher must see only "online" then "still", and connected must have seen only "true". expiryOf moves into the shared fixture so this test can use it.